The soak test, which plays an exhibition day through the real frame loop, cannot afford the recording test platform. That platform copies every draw call, so the test leaves out all the backdrop pictures and never draws the backdrop the stand actually shows. It also keeps its own scratch-file and ranking clean-up code, which the other test files repeat in slightly different forms. I want the soak day to run with every picture loaded, and to fail outright if any picture fails to load. Set-up, scratch directories and key input should follow the same shared pattern as the other loop tests.

Today the soak fixture calls FakeReset and then LeaveOutBackdropPictures. That second call pushes the nine backdrop PNG paths into fake.missingPaths, because the fake records a full entry for every tile of every frame. The layers still compute their tile positions, but the drawing is skipped. So a day of up to 200000 frames never draws the sky, town or grass. The test also relies on several other parts of the fake. It keeps fake.randoms topped up through TopUpRandoms and checks fake.randomMaxes for the exact 480, 10, 25 sequence. It sometimes sets msPerRead so that reading the clock takes a millisecond, and after each frame it reads the clock back from fake.nowMs. On every frame it clears fake.calls and fake.randomMaxes.

The cause is the recorder itself. Its cost grows with the number of draw calls, and the soak test only needs counts. So I will move this file onto a null platform that keeps counters, such as flips, ended, failedLoads, randomCalls and randomMaxSum, instead of call records. It probably also produces its own random numbers, so the queue of canned randoms goes away. Once the backdrop no longer has to be left out, I will add an assertion after every StartUp in the exhibition day. It checks that failedLoads is zero and that every layer in pigeon->backLayers and pigeon->frontLayers holds a non-negative image. Without that check, a missing picture would pass silently, just as it does now.

The random-order invariant has to change. The null platform does not keep a list of maxima, so I will check two things: that the number of calls is a multiple of three, and that the sum of the maxima equals a third of the calls times 480+10+25. This is weaker than the old check, because a reordered triple would still pass. It does still catch any stray random call outside the spawner, and it costs nothing per frame. I accept that trade. I reset both counters at the end of each frame, as the per-frame clears did before.

The clock needs care. The null platform seems to keep its own 60 Hz pace, and ThousandFlightsKeepTheHeapFlat will rely on that instead of bumping nowMs by hand. The exhibition day, though, wants the visitors' stalls and repeated milliseconds. So it sets the clock with SetPlatformClock every frame and keeps its own `clock` variable, instead of reading the time back. The msPerRead jitter goes, because the null platform has nothing like it. On restart, the test now seeds the new process from `clock` rather than fake.nowMs. In the clock-wrap test, the two title frames that tap Space must fall in the same millisecond. So I will set the clock again before the second frame, because otherwise the platform's own pace would move it forward.

For the shared pieces, FreshProcess replaces the reset-plus-leave-out pair. SetKeys and SetPlatformKey replace direct writes to fake.keys. A ScratchDir member replaces ScratchRankingPath and RemoveRanking. The member order matters: scratch has to be declared before rankingPath, because rankingPath is built from scratch.File. TearDown then only resets the ranking. The other test files are moving to the same helpers, such as LoopFrame and WorkingDir, so this file should match them.

The tests should pin down four things: every picture loaded after each start-up, including after every Esc restart; exactly one flip per frame; the ranking file read back unchanged across a restart; and the random calls always coming in whole spawner triples. The wrap test should still see exactly one wrap in each flight mode.